Text boxes and lines made before a game opens (the message strip, the console, the command line) lay out their empty text first in the application's font and then in the font they inherit. Each face laid out costs a font lookup, and the application's face is one the player never shows, so startup pays for a face nobody sees. Text widgets should be made directly in a face the start shows anyway, and the application's font should end up exactly as it was.

Today ConsolePage, CommandPanel and PicturePage create their QPlainTextEdit or QLineEdit with a plain `new` under the page. At construction the widget lays out in the application's font, and then again in whatever font it inherits, which is two face lookups for text that is empty. Setting the font after construction is too late, because the first layout has already happened. So for the length of the construction I need the application's font and the parent's font to both be the target face. My plan is an RAII holder that switches QApplication::font to the target, parents the widget under a private QWidget carrying that font, sets the widget's own font, reparents it into the real page, and restores the application font in the destructor. Since the widget's own font equals what it already inherited, neither the reparent nor the restore should make it lay out again. The header now needs the full QWidget include because the holder keeps a QWidget by value.

The face I use is startFace(), Arial 12 bold, which the end caption shows anyway. FramePage should switch to it so the face really is loaded once. One edge case is that restoring the application font marks it as set by the program, so a later change of the desktop font no longer reaches it, and I accept that for a game window. The test should check that the application font and its resolveMask come back unchanged, that each widget ends up in the page in creation order after existing children, shown along with the page, that its font and its document's defaultFont equal the face, and that a sibling widget still inherits the application font.